The value N in the NDT interval records (30 × count / length, truncated toward zero) currently comes from reading the same count and length texts twice, under two separate number rules: one gives the printed values, the other gives exact digits for N. When the two disagree on a form of number, N quietly falls back to floating point, and the header and depth code each carry yet another reader of their own. I want every number in these records read once, by one shared set of rules. N should stay exact whenever the digits allow it.

Today WriteIntervalRecord reads the first interval's count and length with ReadNumber to get doubles for the printed count and length. ScaledCountText then parses the same texts again through NarrowNumerals and this file's own ParseDecimal into a DecimalValue. It uses the exact result only when DecimalValue::Matches says it agrees with the double within a relative 1e-9. Otherwise it takes std::trunc(30.0 * count / length). So there are two readers that can disagree on sign, exponent or digit forms, plus a tolerance check to paper over that. The header decoding and the depth code have their own copies of the same idea: a digit-string DecimalDigits parser in one, and ExactDepth reusing Matches in the other.

The shared base/decimal.h now provides a DecimalNumber with an exponent, a Mantissa() that is empty when the digits do not fit, and a ToDouble() that is empty when the value is too large to read. It also provides ParseDecimal, with a DecimalEnd::kAnyText mode for leading-number reads. I will parse each field once. The double for the printed fields comes from that same number's ToDouble, and ScaledCountText takes the parsed numbers directly. With one reader there is nothing left to match, so Matches, the local ParseDecimal, IsDigit and IsBlankChar all go away. The header should also list ScaledCount and HundredthsBetween against DecimalNumber. I will not keep a separate exact parser here and just switch its input. That would leave the "two readings of one text" problem in place.

ScaledCount and HundredthsBetween now take the mantissas through Mantissa() and return nullopt when either side has too many digits. ScaledCountText then falls back to the doubles, as the old code did when parsing failed. A zero length is still the count itself. ScaledCount returns nullopt for a zero length mantissa, and the fallback checks lengthValue == 0 before dividing. If either ToDouble is empty, count, length and N stay blank, just as they do when ReadNumber finds no number.

The exponent in DecimalNumber is std::int64_t, so the shift, common and exponent arithmetic, plus ScaleUp and PowerOfTen, move to std::int64_t to avoid narrowing. That raises one edge case. A zero written with a huge exponent, such as 0 with an exponent in the thousands, would make ScaleUp loop once per power. I have it return at once for a zero value, since zero times any power of ten is zero. For a nonzero value the overflow check still stops the loop after about nineteen steps. PowerOfTen is only meant for 0..18 and probably keeps being called only in that range, but I should check the branch where the shift is negative.

Other callers need a look. The header decoder and the depth code switch to the shared reader. ReadNumber, IntOrZero, LeadingNumber and NarrowNumerals move out of numbers.h into decimal.h, which numbers.h re-includes so current callers still build. Dropping the explicit NarrowNumerals call here assumes the shared ParseDecimal accepts full-width digits itself. That is probably the case given the move, but I need to confirm it before relying on it.

Tests should pin down several cases. N should be exact where doubles would misround, for example counts and lengths like 0.3 or 0.1 that give a whole 30 × count / length. A length of 0 should print the count. A count with more than 18 significant digits should fall back to the double path and not fail. Zero with a very large exponent should scale cleanly. Full-width input should give the same N as half-width input. For HundredthsBetween, the tests should cover depths with different exponents, and an overflow that returns nullopt.